User-facing message text is scattered as literals through the code, including the "程序运行出错：" prefix and the "未知错误" fallback in the error boundary. Wording should live in one place per area, so it can be reviewed and changed consistently without hunting through every call site.

Today `ErrorBoundary::deliver` wraps a delivery in a try block. A `DbError` goes to `DataMessages::report`. Any `std::exception` is shown as a file-local `kProgramError` prefix followed by the exception's `what()` text, decoded with `fromLocal8Bit`. A non-standard throw gets the same prefix plus an inline "未知错误" literal. So this one file holds two pieces of user-visible wording of its own. The same pattern repeats in the login, backup, database-opening and report code.

I'll remove the anonymous-namespace constant and the inline literal. Both will come from the app-level text collection, `AppTexts`, next to the product name that already lives there. I'm choosing that over a per-file header because this boundary belongs to the app layer. `AppTexts` needs `kProgramError` and `kUnknownError` carrying exactly the current strings, so the messages the user sees don't change. `deliver` still returns false on every caught error. A test can check the two composed messages for a `std::exception` and for a non-standard throw.